Two VBA arithmetic cases behave differently from Excel. Evaluating 0 / 0 reports "Division by zero", but VBA raises Overflow there and keeps "Division by zero" for other numbers over zero. Unary minus on True, Empty or a numeric string is rejected as non-numeric, where VBA evaluates it (-True is 1). Macros that rely on either behaviour fail or report the wrong error.

In apply_vba_number_op, the Div case fails with "Division by zero" whenever b is 0.0, whatever a is. VBA separates 0 / 0, which has no value and gives Overflow, from a nonzero number over zero. The fix is to check a inside the existing b == 0.0 test and pick the message there. Any code that matches on these messages should probably be checked. A test should pin down both 0 / 0 and 1 / 0.

vba_negate handles integers, floats and Null, and fails on everything else. Booleans, Empty and strings are valid in VBA arithmetic, and their conversion probably already exists in arithmetic_operand. So I route them through Sub as 0 minus the operand, with vba_integer_operand(0) as the left side. That way numeric conversion, the error for a string that does not parse, and the result typing all follow the subtraction path instead of being rewritten here. Tests should cover -True giving 1, -Empty, -"3", and a text that does not parse still failing.